Starting Veilmark in the clipboard agent role opens no window today, because that role has nothing to open. The agent role should start the clipboard agent like every other role, with the platform chosen before the Qt application is created. That way the agent is usable.

Right now kRoles maps Role::Agent, the "clipboard agent", to a null opener. Every other role has a function. TaskMenu and MainWindow use openMainWindow, and RiskChecker uses openRiskChecker. So the agent role is the only one with nothing behind it. RunInteractive finds the window through windowOf, and there is an early path that returns 2 after printing the window name. That path is probably the one the null entry hits. I want to point the entry at AgentStart::Open so the agent gets its own start-up, the same way the other roles do.

The agent also needs a platform choice, and it has to happen before QtStart::MakeApplication builds the app. The platform can't be changed after that point. So I call AgentStart::ChoosePlatform inside RunInteractive. It runs only when the role is Agent, after the early return-2 check and before argc is copied. Other roles keep the default platform. A test should check three things. The agent role no longer takes the return-2 path. The platform choice happens only for Agent. The other roles start exactly as they did before.